Several Qt test files each define their own identical `waitFor` helper. It pumps the event loop until a condition holds or a deadline passes. The copies can drift apart. The tests should share one definition of this wait behaviour so that a fix or tweak applies everywhere at once.

In this test file, `waitFor` is a local template. It creates a `QDeadlineTimer` of 2000 ms and keeps calling `QApplication::processEvents` with a 20 ms slice until the condition is true or the timer expires. It then returns the condition's final value. Another test file carries the same body word for word, with a comment describing it as two seconds. Copy-pasted helpers like this are a maintenance trap. I'd rather keep one copy in a shared test header next to `Fakes.h` and put it in the `test` namespace, where `test::ScriptedPrompter` already lives.

To avoid touching every call site, I'll add `using test::waitFor;` where the local template used to be, so existing calls keep working unchanged. The shared version has to keep the same signature and semantics: same deadline, same processing slice, and a final recheck of the condition. Otherwise tests that currently pass could start to flake. The header also has to include its own Qt dependencies, because the local copies relied on whatever the including file had already pulled in. Any other test files with the same copy probably need the same treatment. The existing tests that call `waitFor` are enough to verify that nothing changed.